The benchmarks take a long time to run. They use full-size canvases, thousands of rows and points, and several timed iterations each. Because of that, nobody can afford to run them on every build, and a benchmark that breaks or crashes goes unnoticed until someone does a real timing run. I want a quick smoke mode that runs every benchmark once on small inputs, so the benchmark code stays exercised routinely. The normal full-size run must stay exactly as it is.

This toolpath benchmark fixes its problem size at compile time. bench_rows and bench_points are constexpr 1000, and bench_fullbuild, bench_stepimages and bench_wholedilation are each pinned to three iterations. The other benchmark files have the same pattern, with constexpr canvas sides of 2048 or 4096, or grid cell counts of 1000 by 500, and fixed iteration counts. I plan to route every size and count through one helper, bench_pick(full, smoke), from a shared smoke.h. Here that gives 1000 or 100 for rows and points, and 3 or 1 for iterations. One switch then covers every benchmark, and no file needs its own scaled-down copy. A separate smoke build of each file would duplicate the setup code and drift over time. I probably make the smoke choice at run time, which means the sizes become static const rather than constexpr. That needs a check wherever they size arrays or appear in constant expressions. In this file they only feed loops and buffer sizes, so that looks fine.

There are edge cases. Small sizes must still produce non-empty work: a 100×100 grid still gives moves, and the points counter should stay positive. Elsewhere, the cached STL in the model-load benchmark has to be rewritten when its size doesn't match the current mode. A test should run the whole suite in smoke mode and check that every benchmark runs without errors and produces sensible counters. A second check should confirm that the normal mode still reports the original sizes and iteration counts.